The host source doesn't match the project's current formatting style. Short functions are squeezed onto one line with their bodies. Many statements run well past the line width the rest of the codebase is being brought to: long `Fail(...)` messages, stream-output chains, buffer allocations and the usage string. That makes the code awkward to read side by side and to review, and produces noisy diffs whenever someone runs the formatter. I want the file reformatted to the same style as its neighbours, with no change at all to behaviour, messages or output.

The code in this file works. The problem is only how it is laid out. Helpers like `Fail`, `ToDb` and `ArrangementFor` have their bodies on the same line as the signature. In `ProcessFile`, `PrintReport`, `Process`, `RunInfo` and `RunCommandLine`, several statements run to a single very long line. Examples are the channel-count check in `ProcessFile`, the copies between the `inBuf`/`outBuf` scratch blocks and the channel vectors, the gain-reduction report line and the usage string. Other files, including the VST3 glue, the parameter-change list and a test fixture, are getting the same treatment. So the goal is one consistent formatter pass, not a local tidy-up.

What I want from the formatter is two things. It should put every function body on its own lines, even one-liners. And it should wrap long statements at the column limit, breaking at natural points: after an `if` condition, before a `<<` in a stream chain, or after an `=` in an assignment. I'd rather run the project's formatter than hand-edit. Hand wrapping would drift from what the tool produces, and the next automatic run would churn those lines again. Letting the tool decide also means I don't argue over where a `<<` chain splits. In `RunInfo` the bus description is re-flowed so the break lands before `b.channels` rather than mid-ternary. That is fine, because each ternary stays parenthesised.

The main thing to watch is that nothing but whitespace moves. The string messages matter most, because users see them. In the side-chain rate message, the break falls between concatenated `std::string` pieces, and each literal stays whole. " Hz) differs from the input's (" simply moves to the next line, so the text is byte-for-byte the same. The usage string moves onto its own line after `=` as one intact literal. I'll check that the formatter never splits inside a literal and never changes the spacing inside one.

Control flow also has to stay the same when a one-line `if` becomes a two-line `if` without braces. The bounds-checked copy into `r.output.channels` is now three lines, but it is still a single statement guarded by `f >= 0 && f < frames`. The `if (nIn < 1 || nIn > 2)` guard still covers only the `Fail` call. The `if`/`else` in `PrintReport` keeps its pairing because the wrapped `out <<` chain is one expression statement. The loops in `Hex` and in the `inBuf` fill keep their single-statement bodies. I'll read each wrapped site carefully to make sure no statement ends up outside its guard.

Some lines in the file are already long and stay as they are. The formatter owns that decision, and I don't want to hand-wrap anything beyond what it does. The other files, whose wrapping is driven by their own formatting run, probably need the same pass in the same change. That keeps the tree consistent and avoids a second churn.

For verification, behaviour is the contract, so the existing tests should pass untouched. That covers process output compared sample-by-sample against a reference, the `info` listing, and the error messages. A useful extra check is that the build output and the command-line text are unchanged: the usage message, the report lines for latency and gain reduction, and the failure texts. If the project has a format check, the file should now pass it with no diff.